Turning XML into delimited output files spends too much time copying bytes. Every run of character data is copied into the handler's buffer, and every record value goes through a growable byte array. We want large inputs converted faster, with the same output and the same error reporting when a write fails.

Today the reader gathers text into its own pending string and then calls characters(const char*, int). The handler copies that text into a QByteArray character_buffer, so each run is copied twice. On the output side, DATA_FILE::append goes out of line into a QByteArray, and the caller has to ask written_when_full() after each record. I want characters to take a std::string by reference and swap it into a std::string character_buffer. That way the reader's pending string and the handler's buffer trade storage and keep their capacity, and nothing is copied. The reader still clears pending after the call, so the swapped-back old text is thrown away.

The CDATA path has to fill pending first so that the same call works there. An empty section must still reach characters. Code that reads character_buffer now needs explicit data/size: the ATTRIBUTE_BOOL comparison becomes a size check plus memcmp, and QString::fromUtf8 takes a pointer and length. DATA_FILE gets a fixed buffer and an inline append, and callers only check ok(). Tests should cover text that is split by references, empty CDATA, the bool match, and values that reach or exceed the buffer capacity.